Reading the pass-through correction back from a logger can fail without telling the technician. When the logger returns a malformed or refused answer, the read simply returns false with no message. The technician should be warned just as for a failed exchange. Reads made only to fill the adjustment journal should stay silent, so they never interrupt an operation.

Today ReadPassThroughCorrection shows kMsgReceiveFailed only when the scales are unusable or the frame read fails. If the frame comes back but does not start with kSohStart, or CheckReadCorrectionReply rejects it, the function returns false with no message. The existing test even asserts that Messages() stays empty in that case. That is the gap: an operation ends and the technician gets no reason. The journal, though, also reads the logger, for example for the as-found values before an initialise, and a warning there would put up an unexpected box.

My plan is to move the decoding into an internal reader. It returns Done, ExchangeFailed or NotAccepted and shows nothing. The public read warns with kMsgReceiveFailed on anything but Done. A quiet variant, ReadPassThroughCorrectionQuietly, reports only success, for the journal's callers. I prefer this to a bool "quiet" parameter, because the callers then say what they mean by name. Which journal callers switch to the quiet variant still needs checking. The test should pin four things. A bad check now yields Text(1049). Silence yields it again. The quiet read adds no message. Slope and offset stay untouched on every failure.